When a project is replaced, by choosing New or by opening another project file, any editor frame still open for an input or texture stays on screen. That frame still holds the old project's data. If the user applies it, it overwrites the input or texture of the same name in the new project. For example, texture0's filename gets silently replaced with the old one. Replacing the project should close those frames and return the editor to the Project tab, so the old project's edits can never land in the new one.

Today MenuItem7Click clears fRuntimeMat, then calls LoadShaderInfo, FillEditors and MarkSaved. LoadProject loads the file into fRuntimeMat and then does the same refresh. Neither one touches fVarFrame or fTexFrame. A variable or texture frame opened by double-clicking in TrVw_Shader therefore stays visible with its copy of the old item. Nothing ties that copy to the project it came from, so applying it writes by name into whatever project is now loaded. The tree and editors get rebuilt, but the frames are left alone.

I plan to add one helper, CloseEditorFrames. It calls DeactivateFrame on each frame that exists and isVisibleTo(this). Both the New path and the load path will call it. DeactivateFrame is the frame's own close path, so the tab state (tab 1 disabled, back on TbItm_Project) should follow without extra code. I still need to check that DeactivateFrame only closes and never applies the frame's contents. If it applied them, it would cause the very overwrite I'm trying to prevent. In LoadProject the call goes after LoadFromFile succeeds, because a failed load is meant to leave the open project, its tree and its editors as they were. Closing the frames before the load could discard an edit the user still wants. In MenuItem7Click it goes after ConfirmDiscard, so cancelling changes nothing.

The test should save a project whose texture0 uses one file, then build and save a second project where texture0 points to other.png. Next it opens the first project, opens texture0's frame, and opens the other project. It should check that the frame is hidden, tab 1 is disabled, the current widget is TbItm_Project, and texture0 still points to other.png. A second case opens an input frame, ModelViewProjMatrix, triggers New, and checks that the frame closes and tab 1 is disabled.